With many live flows, the capture thread spends much of each record waiting on memory. The flow look-up for every datagram goes to an index entry and then a row that are rarely in cache, and the one early load already made in the packet path starts too late to hide much of that wait. We want the capture thread to keep up with busy links and large flow tables. Records must still be processed one at a time, in arrival order, with unchanged timestamps. Packet and byte figures must be complete whenever the thread checks its stop and end-of-file flags.

Right now RecordCallback hands each pcap record straight to ProcessRecord. That advances the capture clock when g_bCaptureClock is set, finds the network offset, and ends in CTrafficList::ProcessPacket. There the FLOW_KEY is built and m_index.Prefetch(key) is issued. The comment says that load overlaps the status text and the log, but that is only a short stretch of work inside the same packet. When the index entry and the flow's row both miss cache, the thread stalls on each look-up in turn, and the row load cannot even start until the look-up gives a row number.

The cure is distance. I need to know a few records ahead which flows are coming. So I will gather records into a small batch: at most 64 records or 256 KiB of frame bytes, whichever fills first. Then I process the batch strictly in order. While handling record i, I start the index load for record i+8, and for record i+4 I do the real Find and prefetch its row and the view's cell. That second step is where two stages pay off: by then the index entry should be close, so the Find is cheap, and the row gets four records of lead. Only IPv4 datagrams with a 20-byte header (first byte 0x45) and at least kDatagramBytesRead bytes past the offset are prefetched. Anything else is still processed, just without a hint. The offset logic moves into a shared NetworkOffset, and the key building moves into KeyOfDatagram, so the hint and ProcessPacket compute the same key.

I considered two other approaches. One is to keep pointers to the pcap buffers instead of copying, but a frame is only valid during the callback, so I copy. A frame larger than the whole buffer cannot be copied at all. For that case I flush what is queued and process the frame directly, which keeps the order. The other is to let the batch live across Dispatch calls for deeper look-ahead. I reject that because the loop tests g_bCapturing and end-of-file right after Dispatch, and the figures must be complete at that moment. So the batch is flushed after every Dispatch and again after the final Drain, and the global pointer is cleared before the thread returns.

Two smaller points come with this. m_index.Prefetch currently skips the load when m_count is zero. A prefetch never faults, so I drop that test and prefetch m_slots.data() + Home(key) directly. I still want to check that Home is well defined on an empty table. GCC treats a function whose only work is a prefetch as having no effects and can drop calls to it, so an empty volatile asm keeps it. The same holds for the view hint. ITrafficView gains a PrefetchItem that does nothing by default. CTrafficTable overrides it to prefetch the byte-count cell, which is the one that changes with every datagram, after a bounds check on the row.

The look-ahead Find runs before earlier records in the batch are processed. A flow created by one of those earlier records is therefore not found yet, and that record simply gets no row prefetch. That costs nothing in correctness, because the hints never change state. ProcessRecord still does all the real work.

Tests should pin down the following. Records come out in arrival order with their exact timestamps, including when a frame over the buffer size arrives between small ones. Counters are complete after each Dispatch and after Drain. Non-IPv4 and short frames are still processed. The table contents are the same as without batching, both for a flow count large enough to wrap the batch and for the 64-record boundary itself.